The main window has nowhere for its sheets to appear. Sheets such as the review of leftover tasks should slide over the window's content, but the root view only holds the shell. The window needs one place that shows its sheets on top of the shell, so that they display correctly.

RootView lays out the WindowShell alone in a zero-margin QVBoxLayout. It then wires review_->makeContent so the review sheet builds its content from the leftover tasks and updates in place. Nothing in this widget gives those sheets a surface above the shell. SheetHost in the look module is probably what presents sheets for a window, so I attach one to the RootView. I construct it with `this` as parent after the shell goes into the layout, and it stays out of the layout. As a child that is not laid out, it can sit over the shell, whereas a second layout item would stack below it. Qt parenting owns it, so I keep no member.

I still need to check how SheetHost finds its sheets, and whether the review sheet's setup depends on the host existing before makeContent runs. Constructing the host first covers that. A test should open the review sheet and confirm that it sits above the shell and that repeated leftovers still update it in place.